The filter keywords a user writes into the multi-line keyword box are lost when the program closes. The next start opens with that box empty. Other settings, such as the search text, page count, the free-shipping check box and the chosen notebook pages, already come back. The keyword box should be remembered the same way, because retyping a filter list on every start is tedious. The notebook page holding it should also come back as it would after a click on its tab, with the list's caption showing that it holds filtered rows.

The settings store decides what to remember with IsSetting and then uses ControlValue and ApplyControl. Today it knows single-line QLineEdit boxes that are not read-only, check boxes, radio buttons, combo boxes not filled from the platform, and notebooks. A QPlainTextEdit falls through all of these, so the filter keyword box is never saved. The header comment also says only single-line boxes count. I add QPlainTextEdit and count it as a setting only when it is not read-only. That keeps logs, which are probably read-only plain-text boxes, out of the file. This follows the rule already used for QLineEdit, rather than a list of names. On restore, the stored value must be a string. A keyword list can be far longer than the 1000-character kLongestBoxText limit for line boxes, so it gets its own bound, kLongestListText, at a million characters. Longer or non-string values are rejected and counted like other failures. setPlainText is called only when the text actually differs, which avoids needless change signals. The header comment has to be updated to describe the new rule.

The restored tab index on 选择夹2 needs care. Its page's group box caption, 分组框4, apparently changes when the user clicks the tab. If restoring only sets currentIndex, the caption may stay stale. I still need to check that restoring a notebook goes through the same path as a click, so the caption reads 过滤信息.

The test should type 红色 into 编辑框_过滤关键词 after switching 选择夹2 to page 1, restart, and check three things. The text must come back, the tab index must be 1, and the group box title must be 过滤信息.